When a headless batch runs, the progress output on standard error only covers individual files. The live block has one bar per running file. The plain style prints a line per report. The machine-readable style prints a progress line per file. Nothing says how far the whole batch has come, how long it has left, or how many files are done, failed or still running. Anyone watching a long batch, or a program wrapping it, has to work this out alone. We want a batch-wide summary in each style, plus a per-file time-left estimate in the machine-readable lines.

Today the display keeps only `running_`, a map of each running task's latest `TProgressInfo`, and `drawnLines_` for redrawing. Bar mode redraws one line per running task. Lines mode writes a `progressLine` per report and nothing else. No state spans the whole batch, so no percent or time-left for all files together can be computed. I'll hold a `run::BatchProgress` in the display. It is fed from `progress()` with each task's current and total duration plus a timestamp. The figures (percent, seconds left, done, failed, running) come from it through a `batchFigures()` helper. Each file's duration starts unknown, as zero, because every task reports its own total as it goes.

Estimating time left depends on the clock, so I'll inject it. The constructor takes a `std::function` returning `Clock::time_point`, with a default that calls `Clock::now()`. That keeps normal callers unchanged and lets tests drive time by hand. In bar mode the batch summary becomes the last line of the live block and counts toward `drawnLines_`, so clearing still works. In lines mode, printing a batch line after every progress report would flood consumers. So `batchChanged()` keeps the last figures shown in an optional and writes a `batchLine` only when they differ. Plain mode stays as it is. The progress line also gains an `eta` field from the task's own estimate, with "N/A" when unknown. Percent and time left need the same treatment in `batchText`. End events should probably update the batch too, which still needs a look in `endText` and its callers.

Tests should cover several things. `batchText` formatting should include the padded percent and "N/A" when unknown. Time left should show hours above 24 and clamp negative values to zero. In lines mode, a batch line should appear only when the figures change. The live block should include the batch line and clear it correctly. A fake clock should make the ETA figures deterministic.